The benchmark suite takes far too long to run when all we want to know is whether each benchmark still builds, sets up and runs to the end. We need a quick smoke mode in which every benchmark, including the thousand-pictures one, does a tiny amount of work.

The thousand-pictures benchmark is registered with real time and a minimum time of 3.0 seconds. Google Benchmark keeps repeating it until that much time has passed, so one pass to check that it still works costs at least three seconds. Smoke coverage needs it to run once or a few times and then stop. The other benchmarks are getting the same treatment through a shared helper, MeasuredOrSmoke, from smoke_run.h. It returns the measured value normally and the smoke value in a smoke run.

Here I include that header and wrap the 3.0 so a smoke run uses SmokeMinTime instead. That constant probably lives in smoke_run.h; I should check that it exists there and that its type fits MinTime's double. I also reformat the registration chain one call per line to match the other files. The measured path has to keep exactly 3.0. A test should run the suite in smoke mode and confirm this benchmark finishes well under three seconds.